The reader has no keyboard controls: there is no volume by keys, no skipping while Ctrl is held, and no Tab or A toggles. The volume keys should work everywhere, even while the window is disabled or a dialog is open, and a Ctrl release must end skipping.

Today Window::dispatch handles each InputEvent kind itself, and KeyDown only reaches the listener when the window is enabled and no menu is active. Key releases never arrive at all, because the translator drops SDL_KEYUP apart from the lone-Alt case. That rules out "skip while Ctrl is held", and it stops volume keys from working during fades or inside a box. Hooking the listener would not help, since it sits behind the `enabled_` and menu checks. So I am giving the window one key watcher, a std::function set by the engine. It sees every KeyDown and KeyUp before the switch, and when it returns true the event is taken and the rest of dispatch, including the pending-close delivery, is skipped.

KeyUp is a new kind. The switch needs a case for it that does nothing, because a release nobody watched has no other use. The translator must now emit KeyUp carrying the key name, with Alt left out. The input-script parser needs "keydown" and "keyup", and "ctrl" needs to resolve to "Left Ctrl". The engine has to clear the watcher in its destructor. Tests should check that an SDL Ctrl release becomes KeyUp "Left Ctrl". They should also check that a watcher returning true swallows a key even while the window is disabled.